Window captions come out with the program name tacked on by the window system, for example "Possible Words - Quillo!". Each window already sets its own full caption, so the suffix is redundant and clutters titles. Captions should show exactly what the game sets, and nothing more.

Today main sets the application display name to "Quillo!", and QtPlatform's constructor also fills it in when it is missing. On some platforms Qt appends that display name to every window title. QtFramePeer::SetCaption tries to work around this by briefly clearing the display name whenever a caption already starts with it. That hack covers only the frame. Other windows still get the suffix, for instance one captioned "Possible Words". The cleaner fix is to set no display name at all, so that every caption is exactly what the game sets. SetCaption then just calls setWindowTitle.

Some places still read applicationDisplayName for text. Once no display name is set, Qt probably falls back to the application name, "quillo". So the help window title should become the literal "Quillo! Help", and an empty MessageBox caption should fall back to kDisplayName. Any other readers of applicationDisplayName still need a look. A test should check that window titles equal the given caption unchanged, and that the help window and captionless message boxes still read "Quillo!".